Profile look-ups at a curve depth (strength, friction angle, modulus, epsilon-50, RQD) and the side unit-weight and vertical-stress look-ups report running off the end of the profile only through an optional out-parameter, while still returning a plain 0.0. Callers can pass nothing, forget to check, or carry on building a curve from that 0.0 after the run should have stopped. Each look-up should hand back its value and the stop it met together, so a caller cannot take the value without also seeing the stop. Results for depths inside the profile must not change.

Today `look_up` walks to the first profile point at or below z. If there are fewer than two points or z lies past the last one, it returns 0.0. For epsilon-50 and RQD that is all, since those count as "not given". For the other properties it also writes a `beyond(1, z, ...)` stop into the caller's optional, but only when a pointer was passed and no stop is there yet. `side_sums` works the same way for the side profiles: when the depth lies below every row it writes `beyond(4, a, "UNIT WEIGHT")` and returns false. `average_unit_weight` and `vertical_stress` ignore that bool and return numbers built from whatever partial sums exist.

The trouble is that the stop travels apart from the value. A caller gets 0.0 either way and must remember to inspect a shared optional afterwards. The "first stop wins" rule sits inside the callee, which makes the order of calls matter without anyone saying so. Nothing stops a caller from feeding that 0.0 into a curve before checking. `average_strength` passes `nullptr` and simply drops any stop.

I want each of these three functions to return a small result carrying the number and an optional stop. The header should say plainly that the value is not to be used once a stop is present. `side_sums` can return the optional stop directly instead of a bool plus a write. The two side functions then pass it on next to the value, which they compute from the sums as before. I could instead keep the out-parameter and only tighten the callers. But the pointer and the already-set check are exactly what let a stop be missed, so moving the stop into the return value is the sturdier fix. It also removes the hidden precedence: each caller now decides to return at its first stop.

Edge cases need to match what happens now. For epsilon-50 and RQD beyond the profile, the result is 0 with no stop. Strength and the other properties past the end, or a profile of fewer than two points, carry the code-1 stop with the depth z and the same name argument as today. Inside the profile the boundary rules stay as they are: the mean of both sides for epsilon-50, modulus and RQD when both are given, the lower layer's value otherwise when given, and linear interpolation across a span, with zero span falling back to the upper value. On the side profile, a depth at or above the surface, or an empty row set, is still zero stress and no stop.

The callers must change with this. `average_strength` reads the value at a layer top and keeps its own beyond flag. The rock side curves probably need to return their stop and bail out before using gamma. The weak-rock values read RQD and krm by value only, since those never stop. The soil side routine should return early on a strength stop. Any other caller of these functions still needs a look for how it should pass a stop on.

The tests should pin the in-profile values at a boundary and mid-layer, with no stop on any of them. They should check that epsilon-50 past the end gives 0 and no stop, and that strength past the end gives code 1 at depth 21. For the side profile, they should check zero unit weight at the surface, the expected stress and average unit weight at depth 20 with no stops, and a code-4 stop at depth 40.